Two chart tests, the dense-line coverage test and the one checking that the plot area is where the line is painted, each build their own image, painter and paint call by hand. That duplicates what the test file's existing painting helper already does, and it repeats the plot-area lookup. The tests should read as plainly as their neighbours: paint the rows through the shared helper, then ask where the plot sits. They should assert exactly what they assert today, so that later changes to how charts are painted in tests need to be made in only one place.

Right now both tests make a 900 by 600 ARGB32 premultiplied image, open a QPainter on it, call PaintChart over the whole rect with ChartRows built from the rows, ask veltar::plot::ChartPlotArea for the plot rect using that painter's font and the image as the device, and then end the painter. The file already has Painted(rows, view, size), which returns a painted image, so the only piece it lacks is the plot-area lookup. I'll add a small helper beside Painted that takes the image and the view, opens a painter on the image, and returns ChartPlotArea over the image's rect with that painter's font and the image as the device. The image has to be passed non-const because QPainter needs a writable device. Opening a fresh painter after painting is done should give the same default font the chart was painted with, so the plot rect matches the pixels.

I want to call Painted with just the rows and the view. I still need to confirm that its default size is the 900 by 600 these tests used. If it isn't, the column counts change and the tests may stop testing the same thing, and then I'd pass the size explicitly. In the plot-area test, the containment check used the local area rect, which was the whole image, so checking against QRectF(image.rect()) is equivalent. I'd rather share this helper than have each test keep its own painter, because the point is to keep the font and device used for the lookup the same as the ones used for painting.

The assertions themselves stay as they are: the blue and red column checks, the first and last row sitting mid-column, and the plot lying inside the image. Both tests should pass unchanged, and that is the evidence that the refactor kept their meaning.